When the server's job is stopped without the server itself being stopped (for example, a script around it is stopped) and a shell takes the terminal, the server never notices it has lost the foreground. It keeps acting as if it holds the terminal. It should let go the way it does when no one claimed the terminal. A terminal that still has the server's own settings should get back the settings the server found, and the page should leave it.

Right now the while_passed case in followJobEvent calls followForegroundMove. That function returns a bool, and the caller only acts on true, by asking for a terminal retake. Inside it, if the held state differs from kept_terminal_in_foreground, it always calls holdTerminalAgain. So it only handles regaining the foreground. When the server is still held but another job is now in the foreground, nothing lets go. The header comment already promises that it lets go once another job is foreground, but the bool can't say which direction the move went.

I'll have it return a three-way result: none, taken, lost. A single helper in the anonymous namespace will switch on it. On taken it asks for a retake. On lost it calls leaveTerminalNoOneClaimed, which restores settings only while they are still the server's own. Once the server has let go for good (letGoForGood), it returns none. The explanatory comment at the top of the console-control file also needs updating. Tests should cover two cases: a stopped wrapper script followed by a shell taking the terminal, and a SIGSTOP followed by continue before the shell takes the terminal. Both should give back the found settings exactly once, and do nothing after the server has let go for good.